The grid matching and the ruler/phase measurement each decide on their own when a lit piece counts as a long, slanted band, and each works out the piece's long axis in its own way: one from the box's angle, the other from its corners. Each also keeps its own copy of the "twice as long as thick" threshold. The two could drift apart and judge the same piece differently. A single shared notion of an elongated piece and of its long axis is wanted, so both slope estimates always start from the same geometry.

Shear, in the grid matching, returns 0 unless LongSide reaches kLongPiece times ShortSide. It then builds a unit axis from box.angle, turns it a quarter when the box's height exceeds its width, and takes b/a from its dot products with the direction and the normal. SlopeOf, in the other file, uses the same threshold through its own kLongPiece. It finds the axis ends as the midpoints of the two short sides from box.points, maps them back through the inverse of screenToPhoto, and takes the slope from them. Both answer the same question, but two constants and two constructions invite the two to disagree later.

I'll give Piece an Elongated check, meaning LongSide at least twice ShortSide, which matches the old "less than kLongPiece times ShortSide returns 0" cut exactly. I'll also give it a LongAxisEnds that returns the middles of the short sides, computed once from the angle-based axis as the centre plus and minus half the long side. Then I can drop both kLongPiece constants. I'd rather keep the angle form than the corner form, because it avoids comparing edge lengths. Shear now uses the vector to minus from rather than a unit axis. Only the ratio b/a matters, so its length cancels, and the 1e-9 guard on a still catches a run across the lines. SlopeOf maps both ends back and divides differences. Which end comes first does not change the slope, because swapping the ends flips the sign of both differences.

A test should check that LongAxisEnds lands on the short-side midpoints for boxes both wider than tall and taller than wide, at a few angles. It should also check that a piece exactly twice as long as thick counts as elongated. Finally, Shear and SlopeOf should keep their earlier results on slanted bands.